With long windows, interrupting a join or a windowed statistic is slow to take effect. Before any stop check is reached, the setup step sums every window of m values directly. The sliding dot product checks only between fixed chunks of windows, and a chunk's cost grows with the query length. The same is true of the discord search and the polishing pass. Ctrl-C should take effect within a bounded amount of work whatever m is, for the joins, the batch and AB joins, mean_std and sliding_dot. Results must stay identical.

Today the joins call make_terms without any stop flag. Inside it, window_sums goes over all l windows, each summed over its own m values, so the cost is about l·m. A stop is first checked only once the diagonal walk begins. The same applies to selfjoin_batch, abjoin, and the bindings that build terms before finish_selfjoin or finish_abjoin, and to mean_std, which is built on make_terms. In sliding_dot the chunk is a fixed 1 << 14 windows. Each window costs about m operations, so the time between checks grows with m. In short, every check point is measured in windows, while the work is measured in window-values.

I will size every gap between checks by work, using base::stop_flag::poll_work divided by m. make_terms takes a defaulted stop pointer. It calls window_sums piece by piece, with piece set to poll_work / m + 1 so that the piece is never zero, and throws base::interrupted after each piece. Each window is summed independently, so splitting the calls cannot change any bit. Still, the offsets into s.x, mu_hi, mu_lo and scale must line up with w. In this file I pass stop into every make_terms call. For sliding_dot I use a chunk of 16·poll_work/m, clamped between column_tile and 1 << 14. The lower bound keeps each task a tile's worth of work, and the upper bound keeps short queries as they are now. The clamp needs <algorithm>.

An alternative would be to check inside window_sums itself. That would add a branch to a hot kernel that is shared with the stream. Wrapping the calls keeps the kernel unchanged.

Other places follow the same pattern. The discord search's fixed poll interval of 64 becomes poll_work/(16m) bounded to the range 1 to 64, and its constructor passes stop into make_terms. polish_side checks every poll_work/(m+64)+1 windows. The mean_std binding creates a stop_flag and passes it in. Throwing from make_terms inside run_contiguous or run_tasks probably relies on those helpers propagating exceptions; I still need to check that. Tests should check that mean_std and the joins give bit-identical results for several m values, including m large relative to poll_work, where piece is 1. They should check that sliding_dot matches for both short and long queries. A stop raised before a join with large m should make it throw interrupted.